A record in a set is refused as not JSON when one of its members is nested exactly as deep as allowed, but only when the record reaches the JSON library whole rather than member by member. That happens, for example, when a member name is written with escapes. The same record with plain member names is accepted, so whether a record passes depends on how its names are spelled. Records nested up to the limit should be treated the same way whatever route they take. Records deeper than the limit should still be refused.

The reader's value() finds the extent of one value by its brackets and quotes. It refuses the value if its nesting, plus an assumed two enclosing levels, would exceed kMaxJsonDepth. Its comment says why: the record and its set are two levels already. That holds for a member's value inside a record, such as id, filter, meta or an unknown member. But value() is also used on a whole record: when the set is checked through json::accept, and when a record is re-read after a rewind and passed to parse_value. In those cases the record's own opening brace is counted by the loop and again as one of the two assumed levels. A record is then refused one level early. A meta nested as deep as allowed passes when the record is read member by member and fails when it is read whole.

I want each caller to say how many levels surround the value, and value() to add that number instead of the fixed two. Two named constants make it clear: kInSet, which is one, for a record standing in the set, and kInRecord, which is two, for a member's value. A bare number or flag at each call site would be less clear. Subtracting one at the whole-record call sites would also work, but it hides the reason. The limit itself and the refusal of a leading byte order mark stay as they are. Both the set check and the rewind path in the record reader need the one-level value.

Tests should pin a record with an escaped member name and meta nested as deep as allowed, which must now produce output. They should also pin a record without "filter" at that depth, which still fails, probably for the missing member and not for depth. The existing at-limit case read member by member must still pass.